When the storyboard cannot be saved, nothing tells the user which file failed or why. A failed write is silent, and only a failed commit leaves a log line. Likewise, when the stored storyboard path points at something that cannot be read as a regular file, such as a folder or a device, it is quietly treated as absent. Both failures should be reported in plain words, naming the file. What stands at an unreadable stored path should be left alone and never written over.

Today `save` stays silent in two cases. If `QSaveFile::open` fails, it returns false with no log line, and it never checks how much `write` wrote. Only a failed `commit` logs, and then only with `errorString`. The caller cannot learn the path or the cause either. I'll capture errno right after the open, write and commit steps (cleared beforehand), turn it into plain words through the shared `storeProblem` helper, log it, and fill an optional out-parameter holding the path and the cause. Keeping it as a defaulted pointer, like `LoadDamage`, leaves existing callers working. The view model can then report the problem through its storageProblem signal. Returning a bool plus the struct is better than throwing, because the header promises that nothing is thrown.

On load, the current check `!QFileInfo(path).isFile()` treats a folder or a FIFO the same as a missing file. The next save would then target that path again. So `LoadDamage` gains the stored path and a reason why it could not be read. For a directory the reason is EISDIR; for other non-regular files it is "not a regular file". I must not open a FIFO, because that would block. Such a path is forgotten the way a damaged one is, so the next save makes a new file. Settings writes go through SettingsStore so that their failures surface too. Tests should cover a directory at the stored path (reason given, path forgotten, nothing written there), a missing file (no reason), and a save into an unwritable folder (false, with the path and cause filled in).